The test helpers can only send a signal to a program under test once it prints a given text. That forces such tests to route the event stream through standard output. They also cannot start a program with signals already ignored, the way nohup or a shell's background job leaves them. Tests need a way to wait for activity in a file written while the program runs, and a way to start the program with chosen signals ignored.

Today an Interrupt fires once `after_output` appears on the program's standard output and `after_s` wall seconds have passed. The PWM demo test therefore sends the event stream to /dev/stdout and waits for a fragment of one particular value, which ties the test to exact numbers. A program that prints nothing cannot be watched at all. I want to add a watched file, a text to look for in it, and a minimum count. The interrupt then also waits until that text occurs at least that many times. The default count of 1 and an empty file name keep existing callers unchanged. In run_command I count occurrences with repeated find calls and, while the count falls short, shorten the wait so the file is read again soon.

For ignored signals, the header gets run_program_ignoring with the same defaults as run_program. The simplest route is /bin/sh with `trap '' N` for each signal, then exec, since exec keeps ignored dispositions. The emulator prefix still goes in front of the program. Tests should check that an ignored SIGHUP stays ignored.